Opening a plain-text file that is one very long line into a contact card's note, or inserting such a file at the caret, is far too slow and can make the application appear to hang. A megabyte of text with no line breaks should go into the note at once, whether it replaces the note or is added after what is there. It should also be stored exactly as it was read: still a single line of the same length, not split into paragraphs or changed in any other way. Users do paste logs and exports like this into their notes.

The note editor on the contact card, DBRichViewEdit, takes text files through two actions, rvActionOpen and rvActionInsertFile. Both are already covered for small files. In FurtherNoteCommandsDoWhatTheySay, a two-line file goes in at the caret and the test checks the text ends with those lines. Nothing covers a file with no line breaks at all. That case is where the slowness shows up, because Qt has to lay out one huge block as a single paragraph.

I still need to look closely at the loading path to find where the time goes. It could be how the file's text reaches the document, such as a per-character or per-chunk insert into a cursor, or through HTML. It could also be the layout pass that runs when the editor next paints or measures itself. Whatever fixes it has to leave a single block of unchanged length. Breaking the line up to speed up layout is not acceptable, because the stored Memo must match the file. I will make the fix in the loading code and keep the test focused on results that a user can see.

For the test, I write a 1024 × 1024 byte file of 'y' and show the card on CommentTabSheet so the editor really gets laid out. Then I trigger each action under a Watchdog with a 30-second limit. Under that guard I process events and force documentLayout()->documentSize(). This way a slow layout counts as a failure just like a slow insert, and a hang fails the test instead of stalling the whole suite. After each step I Post and reload the Memo field through RichText::LoadDocument. I expect one block, a length of line.size() after Open and 2 * line.size() after Insert File. Moving the cursor to the End between steps means the insert follows the opened text, so the same single line simply doubles. Each step gets a SCOPED_TRACE so a failure names its action.

Both file actions open a QFileDialog, and the existing tests repeat the same modal script twice: accept a QFileDialog with a chosen path and reject any other dialog. I am pulling that into a static helper, ChooseInFileDialogs(path), on the fixture, next to WriteFile. The picture test and the further-commands test will use it too, so the new test does not add a third copy. Rejecting dialogs that are not file dialogs stays as it is. That matters because a surprise confirmation during Open should show up as a failure, not be accepted silently.

Edge cases to keep in mind are these. Open on an empty note versus a note that already has text: the card starts from whatever the fixture gives, and Open replaces it anyway. Insert at the end of an existing long block must join that block rather than start a new one, which is why I assert blockCount is 1 after the second step. The file has no trailing newline, so no empty second block should appear.

The new includes are Watchdog from support and QAbstractTextDocumentLayout for the documentSize call. Any other files the fix touches, probably the shared rich-text loading code, still need their own check that small multi-line files load exactly as before. The existing inserted-lines assertion keeps covering that.